When a floor is saved, the notes and reference lines are written in whatever order the scene happens to hand back its items. The order is not stable across loads, so opening a floor and saving it again with no edits can still reorder the "notes" array and the reference-line array. That gives noisy diffs in version control and makes it hard to tell whether anything really changed. A floor saved twice with the same content should produce the same arrays in the same order, regardless of how the scene enumerates its items.

Right now layoutToJson walks the item list and appends each top-level Note (one with no parentItem) directly into the notes array. referenceLinesToJson likewise appends every ReferenceLine in encounter order. The list comes from the scene, and a scene without an index does not promise any order. So the JSON order follows iteration order, and that can differ after a reload. The content is correct. Only the ordering is unstable.

I want to sort each kind by a key that belongs to the item and not to the scene. Notes already carry an id, so sorting top-level notes by storedId is natural. One catch is that the id may be assigned lazily. I call uniqueId() on every note first so each one has its id before I compare storedId values. Otherwise notes with no id yet would all tie and fall back to scene order. Reference lines have no id, so I sort them by geometry: compare sceneLine's p1 by x and then y, and if the p1 points are equal, compare p2 the same way. A small pointLess helper keeps that comparison readable. I also factor the dynamic_cast filtering into a templated itemsOfKind so both functions collect typed lists the same way before sorting. I could sort the whole item list by some scene property instead, but nothing in the scene is a stable key, so sorting per kind is simpler and clearer.

Edge cases: two reference lines with identical endpoints compare equal. std::sort is not stable, but their JSON should be identical anyway, so the output does not change. Whether two notes can share a storedId after uniqueId() needs a look. If they can, their relative order can still vary. Child notes are still skipped here and are probably serialized by their parent. Whether the parent orders its children is outside this change and is worth checking.

A test should build a scene with several notes and reference lines, serialize it, then shuffle or reinsert the items and serialize again. It should assert that both arrays come out identical and ordered by id and by points.